The system appearance test is flaky on slow or heavily loaded machines, such as a busy CI runner running tests in parallel. Waiting for the private D-Bus daemon to print its address, and waiting for the brightness change after the fake portal reports a new colour scheme, can both take longer than the test allows, so it fails with nothing actually wrong. The test should pass reliably under load.

The test starts its own dbus-daemon with --print-address=1 and uses QTRY_VERIFY_WITH_TIMEOUT to wait 5000 ms for canReadLine before reading the address. Later, in followsTheDesktopWhileRunning, it has the portal thread call change(1) and then change(2), and each time waits on a QSignalSpy for brightnessChanged with wait(5000). None of these are checks on timing. They are upper bounds on how long the process start and the D-Bus round trip may take. When the machine is busy they run out, and the test reports a failure in code that works. I'm raising all three to 20000 ms, which matches the values I'm setting for the same kind of waits in the other tests, including the keychain test's own dbus-daemon start.

A longer bound costs nothing when things are fast, because both QTRY and QSignalSpy::wait return as soon as the condition holds. I'm leaving the 5000 ms waitForStarted alone. What the assertions check stays the same: after change(1) the first signal carries Brightness::dark and the controller's target is dark, and under a forced dark mode the theme stays dark after change(2). The test should still fail, just more slowly, if the signal never arrives.